The general parameter window still builds its own header by hand: a large configurator code label with a bold sub-title under it. Other windows share one common header, so this one can drift from them in look and layout. In the SNMP rows, the "Hex" check box sits to the left of the privacy field, but Tab does not visit the fields in the order they appear on screen. The Map Type list for the SNMP models is also too narrow to show "Dynamic Map (Recommended)" in full. The window should use the common header, tab left to right, and show the full Map Type entry.

Today `buildWindow` creates two labels itself. `m_swCode` gets a 30-pixel font, sits at 16,2 with size 280×38, and shows the model's `configuratorCode`. `m_subTitle` is bold and sits at 16,42 with size 280×20. Caption 87 goes on the sub-title. The project has a shared title panel that takes the code and an object name, so I can build the header with that. I place it at 16,2 with size 288×64, which covers both old labels, and keep `m_subTitle` pointing at the panel's sub-title label so `captionFor(m_subTitle, {87})` and language switching still work. `m_swCode` then has no use and goes from the header. The old object names "L_SW_Code" and "L_Sub_Title" probably stop existing as such. Any test or lookup that finds them by name needs a check against what the panel names its children under "L_Title".

For the SNMP v3 rows, Qt's default tab order follows the order in which widgets are created. The hex check box is evidently not created where it sits on screen, so focus jumps around it. I set the order explicitly: authority mode, then hex, then privacy, then privacy mode. I only do this when `group.hex` exists, because groups without a hex box must keep their natural order and `setTabOrder` must not get a null widget. Chaining all the way to `privacyMode` keeps the box's later fields in sequence after the rewiring.

The Map Type combo now starts at x 76 instead of 96 and is 212 wide instead of 192. Its right edge stays at 288, so it still lines up with the other fields, and the extra width comes from the label side. The "Map Type" label must still fit in the space left of 76. That is worth checking by eye in both languages.

A test should check three things. The header shows the configurator code and the translated sub-title. For a model with a hex box, `nextInFocusChain` from authority mode runs through hex, privacy and privacy mode in that order. The Map Type combo's geometry is 76,0,212,21.